The index bar's entry list always shows every entry of the archive. In a large archive there is no quick way to narrow the list to the entries whose names contain some text. The list should be able to show only the matching entries. The others are hidden, not dropped, and come back when the text changes or is cleared. Entries that arrive while the list is still being filled must obey the current filter. Sorting must keep working. The archive's full entry count must stay available.

Today the row model keeps one vector, `m_rows`. `Row(row)` indexes it directly. `AppendRows` announces every new row to the view, and `SortRows` permutes the whole vector in one pass. A view row and a position in `m_rows` are the same thing, so there is nowhere to hide a row without losing it. I will keep `m_rows` as every row in sort order. Beside it I add a per-row pass flag (`m_passes`) and a list of shown positions (`m_shown`). All accessors go through a small mapping, `AllRow`, which is the identity when no filter is set, so the unfiltered path costs only a check of `m_filtered`.

A proxy model is the obvious alternative. But sorting already lives in this model, and the list control works in this model's row numbers. Keeping the filter inside the model means callers do not have to translate rows.

On a filter change I remove every shown row in one batch and insert the new set in one batch. That avoids working out differences between the old and new sets. The list control will then have to restore the selection and the mark by entry index. During the removal I set `m_filtered` with an empty `m_shown`. `rowCount` probably has to return `m_shown`'s size when filtered, and that needs checking.

The edge cases are about begin/end signals with no rows. I must not emit them for an empty range: when an append adds only hidden rows, when `Clear` runs while nothing is shown, or when a filter matches nothing. `SortRows` must permute `m_passes` along with the rows and rebuild `m_shown`.

Tests should pin down the following:
- clearing the filter restores every row
- `TotalCount` ignores the filter
- appending while filtered shows only matching rows
- sorting while filtered keeps only matching rows shown
- `Clear` with nothing shown empties the model